The grid behind the shopping lists makes one item object for every cell. Filling thousands of rows is slow and heavy, and a screen reader is told of every cell one at a time. A fill should cost little and be announced to the view and to assistive tools just once. A reader must still get each cell's text.

Today flex_grid derives from QTableWidget, and its cell(r, c) creates a QTableWidgetItem the first time a cell is touched. Tests then read a cell's background or font through item(r, c) or cell(r, c). A big fill therefore builds one object per cell and sends a model change each time. I plan to base the grid on QTableView with its own compact model: a text per cell plus small indexes into shared tables of pictures, fonts and colours. I will add a fill_rows call that replaces all rows and notifies the view once. I am not tuning QTableWidget instead, because the per-item cost is the problem itself.

Because the items go away, callers and tests need accessors that do not return items: back_color, cell_font, fore_color, set_back_color and set_cell. This test and its siblings should switch from item(0, desc)->background().color() to back_color(0, desc). An unset colour must read as invalid. The grid tests should pin down a few things. A fill resets the current row to -1 and gives rows the default height. A later, smaller fill clears old pictures and bold. The accessible table reports the new row count, and each cell's name is its text.